Many test fixtures each carry their own copy of the same two helpers. One clicks or double-clicks at the centre of an element's absolute geometry. The other advances the fake clock one second at a time and runs due timers. The copies drift in form and clutter every suite. Test code should share one definition of each, so fixtures stay short and behave the same way.

In this Scoreboard fixture, a static `centre` takes `absoluteGeometry()` and computes the midpoint. `click` and `dblclick` use it to call `p.clickAt` or `p.dblClickAt`. `wait` loops over the seconds, adding 1000 to `fake.clock.now` and calling `p.runDueTimers()` each time. The same code, with small variations, appears in the other suites' fixtures and in inline test bodies. I'm moving both operations into a shared fake-platform helper header, `platform/fake/drive.h`. It provides `clickCentre(p, window, name, dbl)` and `passSeconds(p, clock, seconds)`. I considered a common base fixture, but a free function fits better because the fixtures differ. Some derive from `::testing::Test`, some are plain structs, and one uses `run.p` and `run.fake.clock`.

The local `click`/`dblclick` overloads stay as thin forwarders, so test bodies don't change. `centre` goes away. The per-second stepping has to stay exact, so timers see each 1000 ms advance and not one large jump. The existing suites should pass unchanged, and that is the check that behaviour is preserved.